The throw-away CalDAV test server gives tests no view of what it actually stored. Tests need to read the resources a collection holds on disk, and to find which stored resource contains a given piece of text. With that, they can check what a sync really wrote, not just what the server answered over HTTP.

Right now the Radicale wrapper writes a config whose filesystem_folder is m_dir.filePath("collections"), and that expression appears only inline inside start(). After start() the class can only talk to the server over the network: send and makeCalendar. A test that wants to check what landed on the server's disk has to rebuild that path itself. Instead, I'll pull the path into a private storage() helper so start() and the new readers agree on one location.

I'll add two const readers. items(collection) returns the text of every *.ics file directly in that collection, read under collection-root and sorted by name so results are deterministic. itemNameHolding(collection, needle) returns the file name of the first resource whose text contains needle. It returns an empty string when nothing matches, which lets a test learn the server-side href the client used. Both methods rely on Radicale's on-disk layout, meaning the collection-root folder and one .ics file per item. They skip files that fail to open, and a missing directory simply produces nothing. Tests should assert that created events show up in items(), and that itemNameHolding finds an event by its UID.